On Linux machines where udev's daemon doesn't run, such as containers or WSL without systemd, the USB bus never hears terminals being plugged in or removed. That breaks reconnects. The bus should still notice device changes there, and tests should be able to pick which change source the bus uses.

Right now CreateLinuxUsbBus takes no arguments. Its backend relies on a udev monitor thread that turns add and remove events into notifications and marks open terminals as gone. libudev's monitor only delivers events when udev's daemon is running, so in containers or on WSL without systemd nothing ever arrives. I want the factory to take a source that can be Detect, UdevMonitor or DeviceListPolling, with Detect as the default. Callers then keep today's signature, and tests can force the monitor: the umockdev testbed sends uevents even on machines where the daemon isn't running, so Detect would wrongly choose polling there.

Detect will use libudev's own check for whether the daemon is active. In polling mode the watch thread compares the device list several times a second, which leaves plenty of room within a reconnect budget of a minute. Polling can't see a removal followed quickly by a re-add at the same port, so each open device should remember the node it was opened on. The bus also needs to report whether it polls. Tests should cover a silent removal, where no "remove" uevent is sent, under polling. They should also check that a device answers before its "add" is delivered.